When the overlay is the X server's only client, which is the case in a kiosk or on the program's own restart after a reload, it can fail to start. Its display check connects and then disconnects, which leaves the server without clients, so the server resets. While it resets it refuses connections, and Qt aborts when it connects right after. The program should start reliably whenever the display is really there.

Today xDisplayProblem calls xcb_connect, checks xcb_connection_has_error, and disconnects straight away. That creates two failure modes. First, if the server is still resetting after a previous client left, the single attempt fails and we wrongly report "cannot be reached". Second, even when the attempt succeeds, our disconnect drops the client count to zero. The server resets just as QApplication tries to connect, and Qt aborts. Retrying inside the check alone does not fix the second case, so the connection has to outlive the check.

I'll turn the check into a non-copyable DisplayCheck object. In its xcb path it retries every 20 ms for up to two seconds, keeps the successful connection, and exposes Problem() and Release(). main holds the object. runDisplay takes it and releases it once QApplication exists, and the destructor also releases on early exit. Non-X platforms hold nothing. DisplayProblem stays as a thin wrapper so existing callers and tests keep working. The test should set a mark property on the root window, then drop every other client while the check is held, and verify the mark survives, which shows the server did not reset.